When the test suite runs under ThreadSanitizer, it reports lock-order inversions from inside Berkeley DB's lock manager. These are false alarms that bury real findings. The TSan runs should stay quiet about them, while data races are still reported everywhere.

Under ThreadSanitizer, every test that drives Berkeley DB from more than one thread gets deadlock reports from inside libdb. In its lock manager, a waiting locker blocks on a mutex it took itself, and the lock holder later releases that mutex from another thread. It also takes its region mutexes in either order by design. TSan reads both as lock-order inversion. Real deadlocks between transactions are Berkeley DB's to detect, and the tests already exercise that, so these reports are noise. I want to suppress only the "deadlock" class and only for libdb-5.3.so, so races are still reported in the library and in our own code.

I'd rather build the suppression into the binaries than ship a suppressions file through TSAN_OPTIONS, which every runner and CI job would have to set. Every test program links this shared testing file, so I define __tsan_default_suppressions here. It gets default visibility and extern "C" so the runtime can find the symbol. The definition is guarded by __SANITIZE_THREAD__ for GCC and by __has_feature(thread_sanitizer) for Clang. That keeps normal builds from defining the hook. One open point is whether the test executables export the symbol dynamically; that probably needs a look in the link flags. A TSan run of the concurrent transaction tests should then finish without deadlock reports, and a deliberate race should still be flagged.